When a polygon drawn in the caller's coordinates is rotated into map coordinates and cut on the sphere, the wrong side of the curve can end up filled. A ring along the edge of the longitude and latitude rectangle means the whole globe, but after rotation it can become a thin curve that encloses nothing. A ring around a pole can also come out as its smaller cap even though the larger side was meant. The cut should respect which side the caller actually drew, holes included. A test should cover both cases.

Today `cutOnSphere` unfolds each ring inside its own loop. It follows longitude the shorter way between points, and when a ring ends a whole turn from where it started, it closes that ring along a pole. The first such ring picks the pole of its smaller cap, judged by the area between the ring and the south pole compared against one turn. All later rings reuse that pole. This never asks which side the caller meant. It cannot, because after the rotation the only information left is the curve itself. A meridian traced there and back (turns equal to zero) encloses nothing. A ring at -30 around the pole always reads as the southern cap.

My plan is to pull the unfolding out into `unfoldOnSphere(edges, pole)`, with `pole == 0` meaning "choose and store". Alongside it goes `insideOnSphere`, an even-odd test that counts every 2π copy of the point the unfolded ring can reach. Then `cutOnSphere` can take a vector of `SideProbe`, one per ring: a point in map coordinates plus whether it lies inside. Where a valid probe disagrees with what the cut would give, that ring's side flips. The probe itself is built on the caller's side, from the unrotated ring. The reason is that the sides of the ring are unambiguous only in the user's coordinates. I considered guessing from area after the rotation, but that is exactly the heuristic that fails here. Passing a reading from before the rotation is the only thing that actually carries the intent.

On edge cases, a default `SideProbe{}` must mean "no opinion", so existing callers and the hole rings are left alone. A probe that agrees with the default result must change nothing. For example, the meridian with an agreeing `inside=false` probe should still give an empty result. The probe point has to stay away from the ring and from both poles. Otherwise the reading is unreliable, and the probe should then stay invalid. The caller only needs probes for rings that turn about or touch a pole, since only those can be affected by the rotation. Because `cutOnSphere` takes the probe vector as an extra parameter, every call site needs a look. A default argument would keep the hemisphere test calls without probes compiling.

The test should pin down several things. The meridian plus a hole, with an "inside" probe, becomes the whole hemisphere with the hole still open. The -30 ring plus the hole gives a single ring by default, and covers the northern hemisphere around the hole once told that the north side is meant. Unfolding the -30 ring should choose the south pole, -π/2. `insideOnSphere` should answer consistently for a point shifted by whole turns. It should also work on a ring that does not turn, tested with the hole at a longitude offset by 2π.